The song library has no good place to start a song's preview. It would play from the beginning, which is often a quiet intro. Each chart should record where the song's loudest 15 seconds begin, so the library can preview something representative. A song too short for that preview starts at 0. The value belongs in the chart folder's mark file next to the tempo.

In chartSignal I build the Chart with lengthMs and endMs and then fill beatsMs from trackBeats. Nothing records a preview point, though the analysis already carries a per-frame loudness curve and frameMs. The plan is to add a previewMs field to Chart and set it right after endMs with a small helper in preview.h, loudestStretchMs(analysis.loudness, analysis.frameMs, chart.lengthMs). It probably slides a 15 s window over the loudness. I pass lengthMs rather than endMs because the preview plays the song, not the level. Keeping the helper separate lets it be tested on plain vectors.

The edge cases are these. A loud passage at the very end should still give a full 15 s, so the start is clamped to no later than length minus 15 s. Songs shorter than 15 s and empty loudness return 0. chartMarkText then takes the chart and writes tempo_bpm and a rounded preview_ms. The test uses synthetic loudness to pin down the 40 s start, the clamp to 85 s, the short-song case and the empty-loudness case.